Start-menu shortcut names do not escape every name Windows keeps for its devices. Titles such as "CONIN$", "CONOUT$", "COM¹" or "NUL .txt" pass through unchanged, though the name checker already rejects them. Shortcut naming should follow the same device rule so such shortcuts get a usable name.

Today `StartMenu::shortcutName` first chops trailing dots and spaces, falls back when the name is empty, and then checks it against its own case-insensitive regex: CON, PRN, AUX, NUL, COM0–9 or LPT0–9, optionally followed by a dot and anything. If it matches, it prepends an underscore. `nameProblem` uses a different pattern. It also covers CONIN$ and CONOUT$ and the superscript digits ¹²³ after COM and LPT, and it matches the part before the first dot with trailing spaces allowed. So the two places disagree, and the shortcut side misses names like "conin$.lnk" or "Aux .notes".

Rather than widen the first regex and keep two copies in step, I'll move the pattern into FileAccess as `windowsDevice(name)`. It returns the upper-cased device name, or an empty string when the name is not a device. `nameProblem` can use that return value in its message, and `shortcutName` only needs to test whether it is empty. Both files then drop their QRegularExpression include. Tests should pin down that the underscore is prepended for "CONIN$", "com¹", "nul .txt" and "CON.exe", that "CONSOLE" and "COM10" are left alone, and that a title which trims down to the fallback is still checked.